The platform layer mixes in things that are not its job: it holds the man's facing picture, and the instructions prompt is released there. Meanwhile the picture catalogue declares loading functions, and game code calls SDL and SDL_ttf directly. Library calls should live only in the platform layer, play state should live with play, and the catalogue should be pure data. Behaviour must not change.</reasoning_effort>

Today the platform header exports `om`, the facing picture of the last arrow key, even though play's event drain is what sets it. `clean_up` releases `message` and nulls `om`. The catalogue header declares `incarca_poza` and `incarca_pozele`. `instr` calls `TTF_RenderText_Solid` behind its own font check, and `ruleaza_jocul` calls `SDL_Quit` itself. So library calls are spread across layers, and each layer owns state that belongs to another. I'll move `om` into the board state and `message` into the instructions module. The loading declarations move into the platform header, beside their definitions. I'll also add two thin wrappers: one that renders text and one for the final SDL shutdown. I prefer wrappers over letting callers include SDL_ttf, because that keeps every library call in one layer.

The text wrapper must return null when there is no font, just as the old guard did, and also when rendering fails. Since `clean_up` stops releasing `message`, I need to confirm that `instr` frees it on every exit path. `om` is no longer nulled at clean-up, so nothing may read it afterwards. The last `SDL_Quit` runs after `clean_up` and should be a no-op. Tests should pin down three things: rendering without a font gives null, keyed pictures get the colour key, and `clean_up` releases every catalogue handle.